The pixel-writing helpers in the curve renderer are inconsistent with each other. They index the back buffer in two different styles. One stepping helper takes the buffer descriptor by value even though it only reads it. One call is wrapped in a way that is hard to read. I want these helpers tidied into one consistent style so they are easier to review alongside the version and About-text work going into this release. Rendering output must stay exactly the same.

Today PutInside computes a column and row and writes `stored` straight through `buffer.pixels`, casting the row with `static_cast<std::ptrdiff_t>`. FillWholeBox builds its row pointer with the brace form `std::ptrdiff_t{row}`, so the same conversion is written two ways in one file. StepInside receives `BackBuffer buffer` by value even though it never modifies it. The `lowest` computation in FillWholeBox is also split awkwardly across the `std::max` arguments.

I'll change StepInside to take `const BackBuffer&`, so no copy is made per call. I'll leave PutInside's by-value parameter alone for now, because it is a small leaf write. Inside PutInside I'll pull the pointer into a named `std::uint32_t* const pixels` before indexing. It is const as a pointer only, so the write still goes through. In FillWholeBox I'll switch to `static_cast<std::ptrdiff_t>(row)` to match PutInside, and rewrap the `lowest` expression so the whole `std::max` call sits on one line.

The widening from int32_t to ptrdiff_t gives the same value either way, and the bounds (`row >= 0 && row < buffer.height`, the `+ 2` and `- 2` margins) are untouched, so there are no new edge cases. Callers of StepInside pass a named buffer and should bind to the reference without edits, but I'll confirm that at each call site. A regression test should render a few points and filled boxes into a buffer and check that every pixel matches the output from before the cleanup, including rows at the clipped edges.